On the series standings screen, the column header is one text line padded with spaces ("Sijoitus       Nimi         Auto  Pisteet"). Its words do not line up over the rank, driver, car and points columns, and the alignment changes with the font. The series buttons on the right also grow to a larger size under the mouse, and at that size a long series name can wrap or run past the edge of the screen. Each header word should stand over its own column, and every series button should keep its caption on one line inside the screen, even at its hovered size.

Today `Taulukko` builds the header as a single "Otsikko" label, 6800 wide, and relies on runs of spaces to place the words. The cells use literal positions: rank at 300 (870 wide), driver at 1200 (3000), car at 4230 (2000) and points at 6260 (840). No font-dependent spacing will make the words land on those left edges reliably. The series labels start at 7400 and are 2200 wide. `korostukset.lisaa(l, l, 14, 10)` grows them from 10 to 14 points under the mouse, and the box was never sized for a 14-point caption.

For the header, I could keep tuning the spaces, but that is fragile. I'll make four "Otsikko" labels, indexed 0 to 3, each placed at its column's x and width. The cells and the headers should read their geometry from one place, so I'll add a small `Sarake` struct with x and width, one constant per column, and use it for both the header words and the `solu` calls. Then the header word and the cell share a left edge by construction, and a later move of a column cannot pull them apart.

To give the buttons room, the table has to get narrower. The driver column shrinks to 2500, the car column to 1800 and starts at 3730, and points moves to 5560. The points column then ends at 6400, so the buttons can start at 6600. I won't hard-code a button width. Each button will reach from that x to `KohdeLeveys`, which is probably the screen's full width, so I'll include `career/menu/ValikkoSaannot.h` to get it. The buttons then use all of the remaining space, and that space follows the screen width if it changes. The column alignment of the cells does not change: rank and points stay centred.

There are a couple of edge cases. The names and cars now have less room, and 2500 and 1800 should still be enough for typical entries, though I should check that against real data. The `teksti` name "Otsikko" was used with index -1 and will now be used with indices 0 to 3. Anything that looked up the single header label needs checking, but the standings test is the obvious user.

The test should look up `get<Label>("Otsikko", i)` for each i and check its caption against the words "Sijoitus", "Nimi", "Auto" and "Pisteet". It should also check that each header's `left` equals the left of `label[0]`, `Kuski[0]`, `Car[0]` and `Piste[0]` in turn. For every button in `Sarjat`, it should measure the caption at 14 points and assert that it fits on one line within the label's width and that the label ends inside the screen.